A genuine release whose listed file was changed, and whose info file's count line was then rewritten to a negative value, must still end with the red verdict. It must also say why: the log should carry the specific reason that the info file lists no files. Today the hostile-info tests only check for the generic failure line, so a wrong or missing reason goes unnoticed. The program should not hang or exit uncleanly on such a file either.

The parameterised `HostileInfoTest` builds each hostile folder and waits for red pixels in the bottom part of the window. It then closes the window, expects a clean exit, and checks only that the output contains "Release Authentication FAILED\n". That check cannot tell a rejection for the right reason from a rejection for some unrelated one. For the negative-count case I want to pin down the exact explanatory line. So I give `HostileCase` an optional `logLine` that defaults to null. Every existing case keeps its present behaviour, and only cases that supply a line get the extra check. I match the line with a trailing "\n" so that it has to end there and not be a prefix of some longer text. I also stream the whole log into both expectations, which makes a failure readable.

I reuse the hostile suite rather than writing a separate `TEST_F`. That way the new case gets the same guard against hangs, the same screenshot wait and the same clean-exit check. The build step writes two files and seals the info file with `composeInfo`. It then changes one listed file and calls a helper that rewrites the final count line. The expected text is "- MERvO.nfo lists no files: its last line is not a count above 0."

The helper lives in the shared test support. It relies on `selfCheckValue`, which I factor out of `sealInfo` so that both can use it. The helper tries upper case and then lower case, and it fails the test if neither fits. A `FAIL` inside the helper only stops the helper and not the test body, so that path still needs a look.